Right now nothing outside the command line can tell what kind of input a pending prompt expects. It could be a command, a point, a corner, an entity pick, a selection set or plain text. That means a front end cannot choose the right picking or cursor behaviour. Every interactive prompt should report what kind of input it wants while it waits.

At present the prompt loops in ddeditCommand and doubleClickCommand just call promptInput in a loop. They record nowhere that they want an entity picked. The same gap exists across the host: the "Command:" loop, UCS origin, the acedGet* functions, promptSelect and editTextString. To fix it, each prompt site declares its kind through an RAII PromptScope from prompt_context.h. The kind then holds for exactly the lifetime of the wait and unwinds on any return path, including early returns on empty or non-text input. A flag passed into promptInput would not work as well, because the kind belongs to the caller. Point scopes can also carry a base point, and selection can carry its chosen list.

In ddeditCommand, I open the Entity scope only after the editTextString branch. That way the Text scope inside editTextString nests on its own and is not masked. A test should check the active kind during each prompt, and that it is restored once the loop returns.